Reading a whole file with contentsAtPath always leaves the returned data holding far more memory than the file needs. Once the bytes reach the size the file reported, the reader enlarges its buffer before it can find out that it is already at the end, so an ordinary read reallocates to about one and a half times the file. Files should come back in a single buffer of their own size. Files that grow while being read, or that report size 0 like /proc entries, must still be read to their end.

Today contentsAtPath reserves st_size plus NSData::Padding, resizes to st_size and loops over ::read. Whenever done equals bytes.size(), it first grows the string by max(size/2, 4096) and then reads. In the usual case the file has not changed, so that read returns 0. By then the resize has already pushed the string past its reservation and forced a reallocation. The end of the file is only learned after paying for growth it never needed. An empty file goes through the same path.

I want to learn about the end without touching the buffer. When the buffer is full, I read into a small 4096-byte stack block instead. If that read returns 0 or an error, the loop ends as it does now, and the buffer keeps its original allocation. If it returns bytes, the file really is longer than reported. I append those bytes at done, then grow the buffer by the same rule as before so the following reads go straight into it. EINTR still retries. Whatever trims the string to done after the loop probably needs no change, but I should check it.

The test should cover sizes on both sides of the probe block: 0, 1, 4095, 4096, 4097 and a larger one. It should check that the contents match and that capacity stays near the size. It should also read /proc/self/environ, which reports size 0, and compare it with a stream read.